The device suite under Wine always runs as if on the uhid bed and cannot take a module off the bus mid-test, so scenarios that need an unplug, or that depend on the USB module sets, cannot run there. The Windows build should honour the bed that ksv-virtual-module made the devices for ($KSV_DEVICE_BED), and it should be able to unplug a module through the control FIFO ($KSV_MODULE_CONTROL) when one is given, as the Linux build does.

Right now the Wine main fills Options with the walk order and the Wine-specific quirks but leaves bed at its default, uhid, and leaves unplug unset. On a USB bed the suite would therefore look for devices the bed lacks, and any scenario that needs an unplug is unavailable. The shared header now provides BedFromEnvironment and ControlChannel, and the Linux main uses both. I want the Wine main to do the same: set options.bed from the environment, and set options.unplug only when ControlChannel() is non-empty, so that with no FIFO the suite still treats unplug as unavailable.

The catch is that the FIFO is a Linux path while this program is a Windows binary. I plan to reach it through Wine's Z: drive by prefixing "Z:" and turning the slashes into backslashes. I then open it with CreateFileA for write and OPEN_EXISTING, write "unplug <id>\n", and report success only if the whole line went out. The Linux version opens with O_NONBLOCK, so an open with no reader fails at once. CreateFileA has no such flag, and how Wine behaves when no reader is present probably still needs a look. When the open fails I print the path and GetLastError so a bad mapping shows up. A test should check that a scenario needing unplug runs under Wine when the FIFO is given, and that it is skipped when the FIFO is not.